When the program is asked to shut down while the simulated register is waiting, either in a per-line delay or in a delay rule, the simulator ignores the interruption. It goes on evaluating rules as if the line had been answered. A register that was cut off mid-wait should instead report that it did not answer, so a shut-down ends promptly and the line stays failed.

Right now SimulatedRegister calls serveEventsFor in two places and ignores its result. One is the per-line wait of m_lineDelayMs in SendCommand. The other is the Delay action inside applyRule. In this change serveEventsFor returns a value that is tested as true or false, and elsewhere the pipeline treats a false return as the wait being cut short. After a cut-short line delay, SendCommand still matches the rules and can return 0 or some rule's outcome, so a shut-down looks like a successful send. The same happens with a huge "delay" rule: it carries on into the next actions. The pipeline has also just learned to stop retrying when the wait is aborted, and it needs the simulator to fail the line rather than fake an answer.

I'm adding a distinct status, kNoAnswer = 572, alongside the existing codes. SendCommand starts with result set to kNoAnswer and only resets it to 0 and matches rules if the line delay finishes. A Delay action that is interrupted returns kNoAnswer right away and skips the rest of the rule. I'd rather not invent a fresh extended error, because the later cover-wait check relies on result == kExtendedError. The end-to-end test with a "delay 100000000" rule and Stop.txt should show the process exiting cleanly instead of hanging.